Pressing a key that changes nothing in a cell still records an undo step and reads the board. Examples are an arrow, End, or a letter that is taken back. The stray steps clutter undo. A key that runs no check and leaves every cell's text as it was should not count as a step.

When a key step closes, closeKeyStep clears keyStepOpen_ and goes on to read the board as it is now. It does this because "Solved!" may have run a loop of its own, and because a step closed by a command before the key's check had no check. Nothing here asks whether the key did anything. So an arrow, End, or a letter that the cell takes back still reaches the board read and probably becomes a history step. My fix is an early return in closeKeyStep when keyCheck_ is false and every entry in pressedCells_ reads back, through ReadCell, the same as its before value. std::all_of keeps the test short, and I need to include <algorithm> for it.

I don't want to filter by key code. A letter counts only because it was taken back, and the cell's own outcome is what matters. Checking keyCheck_ first means any key that ran the check still closes a step. It's worth confirming that PressedCell's before records everything ReadCell compares, ink as well as text. Tests should drive each of those keys against each caret state of a cell: empty, digit selected, caret before the digit, caret after it. For every key, they should pin that no check ran and that the cell and its ink stayed as they were. A soak run should also assert that such keys start no check.